On the scheduling window, the pages of the tab control do not reliably start below the row of tabs, so a page can cover the tabs or hide its own top controls. Every page, whichever tab it belongs to, should sit fully beneath the tab strip.

The scheduling window builds its pages on the pcSched tab control, for example the "General Options" page and one page per task in buildTaskPage. Nothing currently checks that a page's top edge clears the tabs, so a page can overlap the tab strip. The fix probably belongs where the tab wrapper sizes its pages, which should use the display area below the tabs rather than the control's whole client area. That code still needs a look. Once the pages move down and get smaller, the task-page controls must fit the new size. I am narrowing gbSchedule and the schedule, last-run and next-run labels, and moving the Enabled, Log and Progress checkboxes left while making them wider. On the General page, I am reworking the spin-box row.

The test should create the window and take the first tab's rectangle with TabCtrl_GetItemRect. It should map that rectangle to screen coordinates, because GetWindowRect returns screen coordinates. Then it should require each page's top to be at or below the tab's bottom, and report the page caption on failure. Comparing against the first tab is enough while the tabs sit in a single row. With multi-line tabs, the first item might not be in the lowest row, so this check assumes one row.